When a Twitch sign-in started from the sign-in screen does not succeed, the user is rarely told why. If they decline in the browser, or the redirect comes back without a token, the attempt just ends silently. A token made for another client or lacking the chat scopes shows up as a general error alert rather than on the sign-in screen. A validation failure says nothing at all. Every failed attempt the user started should be reported on the sign-in screen with a reason they can understand, for example that sign-in was cancelled. A redirect that is not the pending sign-in's should still be ignored quietly.

Today authenticate reads the token from the redirect. If there is none, it ends the attempt and returns a ready future, so a decline changes nothing and tells no one. If validation fails, it sets the promise's exception, and only the caller of the future sees it. handleRedirect drops that future, so the failure is silent. Only the not-made-for-Parley case emits `errors`, which is the app-wide alert channel and the wrong place for a sign-in outcome.

I want a dedicated signal, signInFailed, carrying the exception_ptr so the sign-in screen can show the message. It is better than reusing `errors`, because alerts are meant for ended sessions and keyring failures, not for the screen the user is looking at. A small failSignIn helper sets the promise exception and emits the signal, so every path does both the same way. The no-token path now needs a real promise, so the promise moves ahead of the token check. That path distinguishes a decline, where the redirect's error is "access_denied", from any other missing token, using two new AccountError factories. The mismatched-redirect path keeps failing with IgnoredRedirectError without announcing anything, since it may be a replay. If a logout happened during validation, the logout wins: any error still goes to the promise, but nothing is announced. The header comments for handleRedirect, authenticate and `errors` need updating to match.

Tests should check three things. Foreign and read-only tokens emit signInFailed exactly once with the not-for-Parley message and raise no alerts. A refusal redirect emits "Sign-in was cancelled.". State and stored items stay unchanged in both cases.